Several concurrency tests for events and stop requests guess that a helper thread has reached its blocking wait. Some sleep a fixed 20 ms; the waiter helper only counts threads that are about to wait. On a loaded machine a thread may not be in its wait yet when the test signals or stops it. The test then passes without exercising the path it claims to, or it flakes. The tests should confirm that each thread is actually asleep in its wait before they signal. They should not rely on timing guesses, so that they stay meaningful and stable under load.

Today the Waiters helper bumps an atomic `waiting` counter just before each thread calls `e.Wait(Millis(30000))`. `AllWaiting(n)` polls until that counter reaches n. That only proves each thread is about to wait. The manual-reset test admits this. It adds a 20 ms sleep and a comment that a later thread may find the event already set, which is the case the test is not meant to exercise. The stop-request test sleeps 20 ms and then asserts the call has not returned. Neither checks that the thread is blocked inside the wait. For auto-reset this matters: a thread that arrives after `Set()` may consume or miss the signal in ways that blur "wakes exactly one".

The support header `support/ThreadSleeping.h` probably gives me a per-thread identity. The thread publishes it itself. A `WaitUntilSleeping` helper then polls until the OS reports that thread as sleeping. The socket and command-sender tests are moving to the same pattern, so I use it here too, rather than lengthening the sleeps or adding a second handshake inside the wait. Longer sleeps only lower the odds of the race and slow the suite. A handshake cannot be placed inside `Event::Wait` without changing the code under test.

In Waiters each thread needs its own id. I use a fixed `std::array` of four `ThreadId`s, indexed by a captured `i`. The lambda must capture `i` by value, because the loop variable changes. That caps n at 4, which the comment must state. The tests use 3 and 4. `AllWaiting()` drops its parameter, loops over `threads.size()`, and fails as soon as any thread never sleeps. The ids live in the struct and the threads reference them. `threads` is declared after `ids`, so the jthreads are destroyed (joined) before the array goes away. The `waiting` counter is no longer needed, and neither is the extra 20 ms sleep in the manual-reset test.

In the stop-request loop each iteration gets a local `ThreadId`. The thread publishes it before calling the wait under test. I use EXPECT rather than ASSERT there, because a failed ASSERT would return early with a running `std::thread` that is never joined. The existing "still waits" check stays. What the tests pin down is unchanged: exactly one wake for auto-reset, all four woken for manual reset, and a prompt return on stop. Now the signal reliably arrives while every thread is blocked.